The service watchdog cannot tell whether the communication thread for an inverter group is still making progress or has hung. I want the thread to leave a regularly refreshed sign of life that a watchdog can check. A new thread that has not started running yet must not look stuck.

Right now CommThreadProc opens the ports, waits for the views and then drives RunLoop, which calls RunStep and CountIdleAttempts on every pass. Nothing it does is visible from outside, so a thread blocked in an exchange looks the same as one that is working. The group already exposes m_nLastCycleMs, but that only changes when a whole polling cycle ends, which is too coarse for a watchdog. I plan to keep a monotonic timestamp on the group that is refreshed whenever a step finishes. The session will get a Beat, and Exchange and each pass of RunLoop will call it. Using the clock from the environment, rather than wall time, keeps the value on one monotonic scale and lets a test drive it with a fake clock.

The tricky case is startup. The timestamp starts at zero, so before the thread body runs it would look ancient. To avoid that, the CommThread constructor stamps it before it starts std::thread, guarding against a null group or clock. This also means m_thread has to be assigned in the body rather than in the initializer list. CommThreadProc stamps the timestamp again after OpenPorts, since opening a port can take a while. The waiting in WaitForViews probably needs its own beat too, and that still needs a look. Tests should pin down three things: construction sets the timestamp to the clock's current value, each exchange and each loop pass moves it forward, and a thread that is blocked leaves it unchanged.